The calibration warning that pops up when a record with an old calibration arrives does not take the keyboard. So when the user clicks back into the main window to keep working, the warning falls behind it and goes unread. It should stay in view over the main window until the user deals with it.

Today ShowCalibrationWarning creates dlgCalibrationWarning with a save callback and an icon setter, but with no parent. That makes it a top-level window of its own. The window manager then raises the main window over it as soon as the user clicks there. Because the warning deliberately does not take focus (typing goes on into the comment box), such clicks are likely. I want the dialog to be a window of the main window, so the window manager keeps it stacked above its owner. I'll pass &w_ as the parent. That means the dialog's constructor probably needs a parent parameter after the two callbacks, and that still needs a look. It has to remain a separate window that does not steal activation, not become an embedded child. The placement over the main window's centre stays as it is.

A desktop test under a real X server should pin this down. It should click into the main window's comment box beside the warning and keep typing. It should then check, by grabbing screen pixels at the warning's OK button, that the warning is still on top. It should also check that the main window stays active and the typed keys land in the comment box.